When the user leaves a screen while a request is still pending, the late reply can still act on that screen. It pops up the home advertisement, opens the SIM-change page, or pushes the gesture setting screen, even though the user has moved on. A reply that comes back late should still finish its work, but it should only change what is on screen if the screen that asked has stayed on show since asking.

Today the main page's callbacks only check that the page still exists through its weak reference. The pop-up ad's image load calls `PopupPresenter::present` in that case, and `checkSimChange`'s reply pushes the web page in that case too. A page that stays alive in the navigation stack, or behind another screen, therefore still gets the pop-up or the pushed page after the user has navigated away. A weak-pointer check can't tell "alive" apart from "visible since the request".

I'll capture a `ScreenOnShow` at the moment of asking and test `stillOnShow()` just before the visible action. I do this instead of checking visibility in the callback, because the page might leave and come back in the meantime. So `showHomeAd` takes the token from the notification handler, and the SIM reply captures it. Side effects such as hiding `simQuery_` and restoring the gesture try limit still run regardless. The same guard goes in ServiceScene, ForgetGesture, the password screens and FeedbackForm. A test should cover two cases. If the user leaves and returns before the reply comes back, nothing is pushed or presented. If the page stays on show, it behaves as before.